The burn command returns exit status 2 when the image file cannot be loaded, for example when the file is missing. Status 2 should mean only that the command line cannot be run as given. A load that fails is a failure, the same as a failed burn, and should exit 1. That way scripts can tell a mistyped command from a bad or absent file. The README and --help list the exit statuses, and the behaviour should match them.

The commands are moving to CLI11 with one shared exit-status enum. kExitFailed (1) covers "the load or the burn failed", and kExitUsage (2) covers a command line that cannot be run as given. Burn's tests still expect 2 for a missing hex file, both in the plain run and in the --json end event. That follows the old convention, where load errors were grouped with usage errors. Under the new definitions a missing file is a load failure, so it exits 1. Real usage errors, such as a bad option, stay at 2.

In the burn tests I change the expected code for the missing-file case from 2 to 1, in both places. I rename the test so its name says that usage errors exit 2 and load errors exit 1. The tests should still pin down that the load error happens before the port is opened: stderr must not mention the bogus tty. In the JSON case, the end event should still carry the load error text next to the new code. The burn command's code probably needs a look to confirm that it returns kExitFailed on a load error, so that these tests agree with it.